The status bar loses the note left by the last action (for example what a rate file load found) as soon as the pointer passes over a menu entry that has a status tip. The note should stay until the next note replaces it. A long note should not widen the window, and its full text should still be readable somewhere.

StatusNotes::note currently calls showMessage on the QStatusBar, and currentNote reads currentMessage. That is the bar's temporary message slot. QMainWindow fills the same slot with status tips on hover and empties it when the tip goes away, so any menu entry with a status tip erases the note. The Recent Files entries set their path as a status tip, and other actions probably do too. I don't want to strip status tips from every action or intercept QStatusTipEvent. Instead the note gets its own stretching QLabel, added with addWidget, which the temporary message does not overwrite. It uses plain text, so a path cannot be read as markup. It gets an Ignored horizontal size policy, so a long note is cut at the window edge instead of growing the window. The label's tool tip holds the full text.

The header keeps a QLabel* note_ in place of bar_. currentNote reads the label. The tests that read currentMessage switch to currentNote. The Recent entries' status tip probably becomes redundant because the tool tip already carries the path. A test should pin down that sending a status tip event and then an empty one to the window leaves the note unchanged.